The kbxsim simulator gives no way to confirm that the bytes a server puts on the line are exactly the frames it meant to send. It also can't show which stop-bit setting each frame went out under. Plain frames need two stop bits and coded frames need one. If the server changes line settings at the wrong moment, or drops, adds or corrupts a byte, nothing shows it. We want a way to record everything read from the lines, stamped with the stop bits in force. We also want a check that matches that recording against the expected frames.

Right now the simulator's Receive loop reads a chunk from a port and feeds it byte by byte to its frame handling. It remembers the frames it understood, up to frameLogLimit per port in the state. It keeps neither the raw chunks nor the stop-bit setting of the line. A server that writes a coded query under two stop bits, or a plain block under one, still gets answered, because a pseudo-terminal does not enforce framing. So the mistake can't be seen from the tests.

I'll record at the point where bytes arrive. When a capture path is set in SimOptions, the Simulator owns a ByteCapture and records every non-empty read with its port number, the wall time of arrival, and LineEnd::StopBits(). StopBits asks tcgetattr on the slave side, because that side carries the settings the server applied. Stop flushes the capture after the loop joins, so the file is complete once Stop returns. I prefer this to checking stop bits inside the frame parser. The capture is an independent record that a separate checker can lay against frames encoded afresh, and it works the same from the command line and from the transmission figures run.

There are edge cases. Reads can split a frame across chunks or merge several frames into one chunk. The checker has to reassemble the bytes rather than trust chunk boundaries. The stop bits it reads belong to the moment of the read, so a settings change between frames only counts if the server makes it before writing. The data file must exercise every byte value, 0x10 among them, so any escaping the frame encoding does is covered. StopBits returns 0 when tcgetattr fails, and the checker should not count that case as either one or two stop bits.

Alongside the core change, kbxsim's command line needs a --capture FILE option and its help line. The programming figure in the transmission run should capture too, and print the frame and byte counts plus the stop-bit tallies.

In this file, the test starts a fleet with a plain and a coded vehicle in group 1. It polls plain, then coded, then plain again, writes a 400-byte file in 132-byte blocks (an init plus four blocks), then polls coded again. It expects the capture to be identical to the frames, 2+5+2 frames in all, 7 plain frames on two stop bits, 2 coded frames on one, and no mismatches. It then spoils a middle chunk three ways: a flipped bit, a dropped byte and an inserted byte. Each must make the check fail, so the comparison can't pass trivially. The temp file is named by pid and removed after reading.